On Windows, an installed copy keeps its Telmaris.Ini in the local, non-roaming app-config folder, so the settings stay behind when a user signs in on another machine with a roaming profile. The settings should live in %APPDATA%\Telmaris and roam with the user. Other platforms stay at ~/.config/Telmaris.

When the program folder is a system folder or is not writable, locateIniFile now falls back to QStandardPaths::writableLocation(AppConfigLocation) plus the ini name. On Windows that resolves to the local AppData tree, which does not roam. AppDataLocation resolves under %APPDATA% (Roaming) on Windows. I want roaming only for the settings. The run log should stay local, so I will not change the locations used elsewhere. I am putting the choice in one small function, userSettingsFolder, declared in the IniFile header. It uses AppDataLocation under Q_OS_WIN and AppConfigLocation elsewhere. That gives every caller one answer instead of scattered #ifdefs, and non-Windows behaviour stays exactly as it is.

The tests need the same switch. TestIniFile::locatesTheFile builds its expected path from AppConfigLocation, so it has to use userSettingsFolder, or it will fail on Windows. TestCommandLine::settingsFolderIsNamedAfterTheProgramNotItsFile checks that the folder's last path component is "Telmaris" even when the executable is renamed. It should check userSettingsFolder too, which also means including store/IniFile.h. I should probably also look for any other code that reads AppConfigLocation for the ini file.